The alignment plan loader accepts things a safety document should refuse. A key given twice, such as two `maxLevel` entries, is taken silently with one value, even when the second copy is spelled with escapes. A value like NaN or 1e999 is refused only as "not JSON at byte N", without naming the key. Loading also opens any path: a FIFO with no writer hangs, /dev/zero is read without end, oversized files are read whole, and a file name that is not UTF-8 gets lost. Every such fault should be refused with a message that names the key path or the file.

Today `AlignPlanParser::Parse` hands the bytes to `QJsonDocument::fromJson`. On a parse error it reports only the byte offset and Qt's error string. Repeated keys never reach the field checks: by the time `Fields` walks the object, the parser has kept a single value per key, so nothing downstream can tell there were two. `Load` opens a `QFile` from a `QString` path and calls `readAll`. That blocks on a FIFO with no writer, grows without bound on /dev/zero, and has no size cap.

For the text faults I want one pass over the raw bytes that knows the key path. It reports the first repeated key, as in "safety.maxLevel: given twice", and the first non-finite number, as in "meter.offsetDb: 1e999 lies beyond" or "safety.maxStep: NaN is no finite number". I plan to put this in `JsonKeyCheck::FirstFault` and run it in two places. It runs after a successful parse, before the field checks. It also runs when Qt's parser fails, because NaN and Infinity are not JSON and Qt rejects them, while 1e999 is beyond the range of a double. If the scan finds a named fault, that message replaces the bare byte offset; otherwise the old "not JSON at byte" message stays.

Comparing keys needs care. Keys must be compared after their escapes are decoded, because "n\u0061me" is "name" to the parser, so the check must treat it as the same key. Paths must cover array indices, as in "points[2]". Duplicates at any depth count: "targets.B" repeated inside `targets`, `format` at top level, and `max` inside `targets.A.high`.

For loading I prefer a byte-string entry point, `LoadFile(const std::string&)`, over keeping the `QString` path. A Latin-1 name like "plan-\xe9.json" cannot survive a trip through UTF-8. `Load` becomes a thin wrapper using `QFile::encodeName`. The read goes through the project's `SafeFile::Read`, which should refuse anything that is not a regular file (a FIFO, a device) and stop at `kMostPlanBytes + 1`. I check both the reported size and the bytes read against the limit, so a file that grows during the read is still caught. The file name in messages comes from `SafeFile::Shown`, which should escape undecodable bytes so the message stays readable. I still need to check that `SafeFile` behaves this way for FIFOs and for /dev/zero.

The tests should pin this down. For text faults, I start from the example plan in compact form and substitute one piece per row. I assert that the search text is present, so a row that stops matching fails loudly instead of passing vacuously. Each row asserts the plan is refused and the error starts with the expected path. For files, I build a temporary folder holding a FIFO, a file one byte over the limit, and a copy of the example plan under a Latin-1 name, written with `fopen` so Qt does not re-encode the name. The FIFO should be refused as "a FIFO" and /dev/zero as "a device". The oversized file should report "1048577 bytes, larger than a plan can be", which probably puts the limit at 1 MiB. A missing Latin-1 name should show as an escaped `\xE9` followed by "No such file". The Latin-1 copy itself should load.

The test file needs `sys/stat.h` for `mkfifo`, `QTemporaryDir`, and `cstdio`. The header needs to expose `LoadFile` and `kMostPlanBytes` publicly so the test can size its file from the constant instead of hard-coding it.